The catalogue coverage test carries its own large harness for driving the whole program. It installs every start-up hook and control kind, cancels or accepts modal runs as they start, walks the control tree, opens every tab, clicks every command and opens every stock dialog. None of this can be reused, so any other test that wants to exercise the full program has to copy a hundred-odd lines and keep the copies in step. I want that harness available to other tests. The catalogue test should keep exactly its present coverage and behaviour.

Today `CatalogueCoverage` derives from `FormTest` and does everything itself. Its `SetUp` saves the foundation, toolkit and app hook slots and installs the program's hooks. It also adds the scheme, picture browser, sysinfo and alert audio kinds, points the app dialog hooks at the real dialogs, and makes `ModalLevel` post to a `Canceller` whenever a modal level opens. It switches off soft-close dialogs so every dialog announces itself, ends storage start-up, and asserts that the scheduler exists. `TearDown` undoes all of that, unregisters a fixed list of twelve control kinds and restores the saved slots. The `Canceller` closes the active form's modal run or pop-up, with OK while `accepts` is positive and the form is running modally, and cancel otherwise. If no form is running it closes a modal splash. `Walk`, `Settle`, `OpenEveryTab`, `RunEveryCommand` with its skip list of captions, `BuildKind` and the body of `OpenEveryDialog` all sit in this one class or its anonymous namespace.

Only a few pieces are specific to the catalogue: the `host` form, `Refresh` (which ticks every `tvirtualsysinfo` timer and advances the driver), the kind list and caption checks, and the About/splash handling. The rest is generic whole-program driving, and I want it in a fixture header that other tests can include. The catalogue test will then derive from it.

Some choices follow from that split. The shared fixture should not own a host form, because other tests may build into something else. So `BuildKind` takes the form as its first argument, and the catalogue passes `*host`. `OpenEveryTab` in the fixture cannot know about `Refresh`, so it takes a per-page callback given the pages and the index. The catalogue keeps a thin `OpenEveryTab(root)` that forwards a lambda calling `Refresh(root)`. That keeps the sysinfo ticking exactly where it happens now, after each `SetActivePage`. `OpenEveryDialog` becomes a fixture method that takes its texts as arguments. The catalogue passes "1" for both, because it deliberately uses a string that needs no translation. The About and splash part stays in the catalogue, since it depends on `GetSplash` and posts the canceller directly. That means `canceller` must stay a protected member of the fixture. `Walk` must stay callable from the derived class too, because `Refresh` still uses it.

Teardown order matters. `host` has to be reset before the fixture frees the main window, releases labels, unregisters kinds and restores hooks, as it is now. So the catalogue's `TearDown` resets `host` first and then calls the base `TearDown`. The catalogue no longer needs its own `SetUp`, which means the base one must keep the `ASSERT_NE(GetMt(), nullptr)` check and the hook-slot saving. If that assertion fails inside the base `SetUp`, gtest still runs `TearDown`, so the base teardown has to tolerate a partial setup just as the current code does.

Outside this file, the fixture header needs the `Canceller`, `Walk`, the install and uninstall sequence, `Settle`, `RunEveryCommand` with the same skip words ("close", "exit", "clone", "play", "next", "stop") and the `AppRunning` check, and the dialog sweep including the file created under `home`. The build probably needs the header and any matching source added to the test target. Includes that this file used only for the moved code may become unused, and I should check them.

No new assertions are needed. The pin is that the catalogue test still passes with the same behaviour: every kind built, every tab shown with sysinfo refreshed, every command run with its dialogs first cancelled and then accepted once, and every dialog opened and closed. A second consumer of the fixture would show that it works on its own without the catalogue's host.